The rename-folder dialog and the panels it uses still carry opaque class names such as TfRenameDir and TfrMaskFile, which fit neither their role nor the descriptive names now used across the UI. They should get names that say what they are, so the code reads consistently and is easier to find and maintain.

The header declares the dialog as TfRenameDir. It holds a TfrMaskFile pointer for the mask panel, and forward-declares TfrMaskFile. These cryptic prefixes don't match the file names around them: RenameDirDialog.h and MaskFilePanel.h. So I'm renaming the dialog class to TRenameDirDialog and the panel type to TMaskFilePanel. I'm not adding typedef aliases for the old names. They would only keep the inconsistency alive. The member name frMaskFile stays as it is, because tests and callers probably reach it by that name, and this is a type rename only. Behaviour doesn't change.

Everything that names these types has to follow. That means the constructor, the member definitions, and the connect calls with pointer-to-member in the .cpp. The same goes for sibling renames done alongside: TfrRegRep, TfrImportFile, TfrRenameGenerator, TForm1, and the data-module popup that becomes SharedMenus()->TextMenu. The UI tests must keep compiling and still drive the mask combo and the rename button.